A drawing can be saved today only as PNG, SVG or PDF. Users who want to open a drawing in CAD software need a DXF file, ideally at true scale (one unit a foot or a metre) with the content on named layers. This should be offered everywhere SVG and PDF are offered: the picture's right-click menu and the enlarged view. The save dialog should offer a ".dxf" name. Because a DXF file should not depend on the window's size, its speed should be measured alongside the existing SVG and PDF benchmarks.

The benchmark file's VectorFile helper loads the English units example and opens the form. It then renders one drawing kind, chosen by the range argument, through RenderDiagramVector at a fixed QSize(1200, 900) in the given format. BM_DrawingSvg and BM_DrawingPdf are registered with DenseRange(0, 2) to cover the three drawings. With DXF becoming a third TVectorFormat, the benchmark needs a matching BM_DrawingDxf. Without it, the cost of the new path goes unmeasured.

A DXF file is at true scale, so it is not drawn at the window's size. It is drawn on the large raster that DxfRasterSize returns, 4000 x 3000, to keep the rounding to pixels small. SaveDrawing makes that same choice. The benchmark should therefore use that size for DXF, not 1200 x 900. Otherwise it would time a raster the application never draws on and report a misleading figure. I pick the size once, before the loop, with a conditional on the format. That keeps SVG and PDF at 1200 x 900 and the timed body a single call. I could add a separate DXF-only helper instead, but that would duplicate the loading and form setup for no gain.

The header comment needs updating: it should now describe the DXF case and its raster while keeping the 50 ms-a-file target. The new registration follows the pattern of the others: DenseRange(0, 2), in milliseconds. Correctness belongs elsewhere. The UI test saves "Plan View.dxf", checks the file for "$INSUNITS", and checks that nothing is saved while the analysis fails.